The Vorq cart's decoded graphics stores and its ROM read buffer are made at the first GameInit and then kept for as long as the cart object lives. GameDeInit releases only the planes, so a game that has stopped still holds all that memory. When a game is deinitialised, its graphics memory should be freed. A later start should rebuild the graphics and draw the same picture as before.

Today the cart holds alphaTiles, playfieldTiles and motionStore as unique_ptr arrays, plus a private romBuffer. All four are made together the first time GameInit finds motionStore null, and the motion store's tail is cleared only then. GameDeInit drops the planes and the priority pointer but leaves every buffer in place. The ROM buffer exists only for decoding, yet it stays for the cart's whole life. I'll make the three stores KeptStore members created through MakeStore. GameDeInit then resets them, which hands the memory back to the shared pool. The next start probably gets the same memory back, but I can't count on its contents.

That changes an edge case. Each start writes the tile stores completely but writes only the decoded part of the motion store. So whenever the motion store is newly made, its tail must be cleared again, not just the first time. The ROM buffer becomes a local in GameInit and is reset as soon as the last decode finishes. The tests should run a deinit followed by another start. They should check that the stores come back byte for byte the same and that the rendered layers match. The paged ROM fill should vary from byte to byte, so that any stale or missed data shows up.